The pattern-matching tests check the exact expression text that a rule pattern turns into, rather than which paths the pattern matches. Any harmless rewrite of that conversion would fail them while the behaviour stays right, and they say little about what users see. The same cases should be stated as behaviour: a pattern against a path, matching or not. They should also pin down that characters other than the wildcards keep their expression meaning, and that the pattern's own literal text is not matched.

Today one test, PatternToExpression, compares the output of patternToExpression with fixed strings for three patterns: a LaunchAgents plist pattern, "/a?b.c*" and "/x+(y)". Beside it, the PatternCases table already runs the real matcher with a pattern, a path and the expected result. The string test ties us to one spelling of the expression, for example ".*" versus some other form or where the anchors go. Yet the only contract users rely on is which paths a pattern matches. So I want to drop the string test and add its cases to the table as behaviour.

For each string case I pick paths that show what the expected text implied. For an autostart ".desktop" pattern with two stars, the real path matches. "xconfig" in place of ".config" does not, which shows the dot is literal. A trailing ".bak" does not, which shows the match runs to the end. For "/a?b.c*", "?" takes one character, the dot is literal again, and "*" may take nothing, so "/aXb.c" matches. For "/x+(y)", the string test showed that "+" and the parentheses pass through unchanged, so "/xxxy" matches and the literal text "/x+(y)" does not. "(a|b)" gets the same literal-text check. I add a comment above the syntax cases saying that a pattern which is no valid expression matches nothing, not even its own text, because the existing "(x" and "[x" rows show exactly that.

The case-insensitive rows stay as they are. Other tests in the suite are moving the same way, from exact strings to observable behaviour, so this fits.